A decode request should wait while another live request for the same file is running. Today that only happens when both asks are the same kind at the same size, so one file can be decoded twice at once on two workers. It should count as busy whatever size or kind is asked for.

Right now `fileBusy` returns false at once for `Kind::Frame`, since frames go to the worker where their animation is open. For any other request it builds a `sameFile` predicate, which matches another request with a different `id` only if the `message.kind` is the same and `path`, `size` and `changedNs` all match. It then checks each worker's current request that is not cancelled. Because `size` is part of the key, two asks for one file at different sizes look like different files. So do two asks of different kinds. Both can then run at the same time and read and decode the same file twice.

I'll reduce the key to its file identity with the size left out, compute it once for `r`, and compare each other request's reduced key to it. I'll drop the kind check too. The early return for frames and the skipping of cancelled requests stay as they are. One thing needs a look: a running frame on the same file may now make a still request wait, which is probably fine. A test should cover these cases: the same path and `changedNs` at a different size waits, a different `changedNs` does not wait, and a request never blocks itself.